When the program closes or crashes, every unfinished or failed download vanishes from the download list, and the user has to search for each song again and start from zero. Those downloads should come back after a restart, shown as failed rows. Retrying one should continue from where its partial file ends.

Today ShareNode::composeDownloads builds the DownloadQueue from the online users, the settings, the random source and the bind address only. Nothing tells the queue where it may keep state between runs, so its records live only in memory. The queue is also where a retry is judged. canRetry asks latestFor(path), so a download the current run did not start can never be retried. To keep the list across a restart, the queue needs a folder to write its list into. The natural place is the program folder, which ProgramFolder::path() already gives, rather than the IniSettings. The list is structured per download and is rewritten whole on each status change, which suits a JSON file better than ini keys.

So Parts gets a programFolder field, and an empty value means nothing is kept. The tests' Network passes its temporary home instead. retry and canRetry must fall back to the kept source when no download of this run knows the path. I also need to move the "it waits for" refusal ahead of the latestFor lookup, so that the nick comes from the waiting entry. Tests should pin down that unfinished rows survive a new queue over the same folder, that a retry of one resumes from the partial file, and that finished downloads are not kept.